Schema version 3 adds a practice-number column to the person table, and the migration tests have not caught up. The table-content snapshot compares schema text and rows exactly, so an upgraded database now differs from the expected content by the new column alone. The tests should still prove that older data survives an upgrade unchanged. They should also prove that the new column arrives empty, and they should cover upgrading from version 2.

In the test file, contentOf builds a snapshot. For Teilnehmer, tblTeilnehmerSegmente and the segment tables it records the CREATE statement from sqlite_master, and then every row with its cells joined by '|'. NULLs are written as "NULL". Step 3 of the migration runs ALTER TABLE Teilnehmer ADD COLUMN PraxisPatientenNr TEXT. That changes the stored CREATE text for Teilnehmer and adds a trailing cell to every row, so any snapshot taken before the upgrade no longer matches one taken after it. I could keep a separate expected snapshot for each version, but that duplicates the fixtures. Instead I normalise the snapshot. I strip ", PraxisPatientenNr TEXT" (built from kPracticeNumberColumn) from the definition, and I skip that column's cell only when it is NULL. This does not just hide the column: a migrated person who somehow received a practice number would still produce an extra cell and fail the comparison. That pins down the rule that the column comes empty. I am assuming SQLite appends exactly that fragment to the stored sql, which I should confirm against a real upgraded file.

The version data rows go from no version and version 1 straight to the current version. Now that kSegmentSchemaVersion is 3, a start from version 2 is a real upgrade path of its own. So I add a "version 2" row, and it should run only step 3 over data that already has tblTeilnehmerAngaben. The "current" and "next" rows follow the constant on their own.